The debug logging module should not pop up message boxes. Today its assertion-failure reporting pulls in platform windowing code and shows a modal dialog. This ties a low-level logging unit to the UI layer and can block headless or automated runs. Logging should stay free of that dependency.

The debug module keeps a ring of lines, with echo control and helpers like DebugHasLine and ClearDebugLines. It also defines ReportFailure. That function formats an "Error occurred!" text with the file, line and failed expression into a 512-byte buffer, logs it through DebugPrint, and then calls platform::MessageBox with kMbOk | kMbIconError. It returns the box's result. That call is the only reason this file includes platform/platform.h. So the logging unit depends on the windowing layer, and any failed check opens a modal dialog.

I plan to remove ReportFailure from this file entirely and drop the platform include. I won't keep a stub here, because a stub would still leave the logging module owning failure UI. Whatever assertion macro or caller uses ReportFailure, and the header that declares it, probably has to move or change along with this. I still need to check that with a project-wide search. A test should confirm that the debug module builds and links without the platform library, and that the ring and echo behaviour is unaffected.